When the speech server answers with an error, or sends a transcript that is not JSON, the message we show quotes part of that answer. The quote is cut to length before the API key is blanked out. If the key sits across the cut, the first part of it stays in the error text. Error texts should never carry any part of the key.

Today `serverMessage` simplifies the server's error text and cuts it to `QuotedLength` before returning it. `NxTranscriptReader::read` quotes `answer.left(QuotedLength)`, which cuts raw bytes. `NxRemoteTranscription` then runs `withoutKey` on the finished error. Because the cut happens first, a key that crosses the boundary is only partly present, and `withoutKey` probably no longer recognises it, so that fragment survives. Cutting bytes can also split a UTF-8 character.

The order has to be simplify, then blank the key, then cut. I'll put that in one client method, `quoted(text, length)`. `serverMessage` will return the full message, and `attempt` will quote it. The reader doesn't know the client, so `read` takes a `Quote` callable, and `NxRemoteTranscription` passes a lambda that calls `m_client.quoted`. The separate `withoutKey` on the reader's error is then redundant. Whether `reply.error` is also scrubbed further along still needs a look.

Tests should feed a server body and a non-JSON answer where the key straddles position `QuotedLength`, and check that no prefix of the key appears in the error. They should also check that the quote never exceeds the length and that multi-byte text is not broken.